The restricted regression window's tests are harder to read than they need to be. The residual-lag plot cases repeat the first and last residual as long literal numbers on each line, so it is hard to see that every lag plot shares those ends. The comments drift: the header claims the file checks the series each plot is handed, and the plot test's comment restates the restricted-fit algebra at length. I want the plot cases shorter and easier to compare, and the comments brief and accurate, while the checks stay as strict as they are now.

In EachPlotHandsTheRestrictedFitsSeries the fitted and standardised-residual ends already sit in named constants (fit0, fitLast, z0, zLast). The two lag plots, EEPlot and the second pmEELag action, still spell out the residual ends 0.46309171647987867 and 0.31735294379749543 inline. Each appears twice, and each lag case needs a wrapped line of its own. I'll add e0 and eLast next to the other constants. Both lag cases then fit on one line, and it becomes plain that the lag-1 and lag-3 plots share the same residual endpoints and differ only in count and in their other end values.

I'll shorten the lag-3 case's other ends to 0.399520348416245 and -0.582926247311206. Those are still well inside the 1e-9 tolerance that ExpectPlots is given, so the check loses nothing. This is the same tidy-up the MCL window test gets for its lag plots. I'm keeping ExpectPlots and PlotCase exactly as they are; a new helper would be more than this needs.

The comment over the test currently restates b + W (8/5 - R b), the leverage formula and s2 = SSE / 9. It belongs with the derivation rather than with the assertions. I'll cut it to one line saying the ends were worked out in exact fractions, which is the part a reader needs. The file's opening comment lists "the series each plot is handed" among what the file covers. I'll drop that phrase so the header names the other behaviours, the restriction grid, fits, group and variable choices, prediction dialog and undo, without claiming the plot series.

Nothing in the window or engine changes, so there are no new edge cases. The test still has to pin down, for every plot, the axis names (for example "e(i)" against "e(i-1)" and "e(i-3)"), the point count (12, 11, 9) and both ends of each series within 1e-9. The value each constant stands for is the one it replaces, so the shared lag ends should not move at all. I should make sure I keep eLast for the x end and e0 for the y start, in the same argument order the inline numbers had.